The columnar file kept beside a statistics database is thrown away whenever anything in that database is committed. A program that touches an unrelated table in the same store, such as a small configuration table updated on every run, forces the statistic table's file to be rebuilt from its rows, and the next chart query pays the full load again. The file should stay usable after commits to other tables of the same database. It should still be passed over once its own table's data or definition changes, whether the change comes from this process, another process through the server, or a program working directly on the file.

Today the file's header carries an `EstadoBase`, an 88-byte snapshot of the database's state, and the file is trusted only while that state matches. That is why any write to the database counts as a change to the file. The tests confirm it: a change made by another process or by a program opening the file directly makes the fast route rebuild. Correctness is fine, but the check is too coarse. An unrelated `UPDATE` to another table, or the log being written back and removed when a program closes, has the same effect as changing the statistic table.

What I want is a fingerprint of the table itself, stored in the header next to the database state. I'll add a fixed-size `FirmaTabla` of 32 bytes, with a static assertion to hold that size. It should probably be derived from the table's pages and its definition, so that a new column invalidates the file just as new data does. I could instead key on the database state with exceptions for certain tables, but that depends on knowing which tables a program touches. The fingerprint answers the actual question of whether this table changed. The header layout changes, so `kVersion` goes from 1 to 2. Files written in the old layout then fail the version check and are made again, instead of being read against a different structure.

Several edge cases need care. A single commit from another process can update the statistic table and insert into another table at once, and the file must still be rejected. A WAL that was checkpointed and deleted must not look like a change to the table, because that is how most programs leave the file when they close. An `ALTER TABLE ... ADD` changes only the definition, not the existing rows, and must still invalidate the file. A damaged or cut file must still be passed over, as the header checksum already ensures.

The test setup needs a shared base. The cache tests and these file tests build the same `DET_ESTV0001` table, the same two rows and the same chart query. I'll move that into a common fixture, `TablaEstadisticaPrueba`, which provides `c_`, the setup rows and `kGraficoEstadistica`. Both test classes will derive from it. This file enables columnar files before calling the base `SetUp`, then adds its 200 extra rows. The cache clearing in setup and teardown probably belongs in the fixture now; I need to confirm that.

The new server-level test builds the file and creates another table. It writes to that table from this process and from kvsql. It then checks twice that `Rapida()` still matches the general route, that `deArchivo` goes up by one and that `deFilas` stays the same. Next, one process updates `ValorVenta` for group A and inserts into the other table. At that point the file must not be used, and the first row should be A with 45. Last, adding a column must also bypass the file.

At the SQLite level, the test without a registry gets one more step. It creates and updates a `CFG` table, confirms the `-wal` file is gone and reads again, expecting `deArchivo` and the same value of 4.0. The short sleep before that read is probably there so that timestamp checks cannot mask the result. The rest of the file's changes are rewrapped long lines and uses of `kGraficoEstadistica` in place of `kGrafico`.